The command-line tool can only render an effect through its one-shot render command, and the steps that turn a specification and an original into a finished picture are tied up inside that command. We now want batch commands (wizard, variations and replay) that render many pictures in one run. They need the same memory check, terminal progress bar, interrupt handling and error messages. Each picture they make must also be exactly what the render command gives for the same settings, so that a manifest line can remake it.

Today RunRender does the whole render inline. It takes an output DADC from DadcPool sized at the original's width and height times the anti-alias level, and fails with "not enough memory for a picture of W x H pixels" if it cannot. It then attaches a stack CRenderContext to the spec with SetProgress and calls SetDCs with the result, the output, the original and the optional vector settings. It runs RunRenderThread, calls ReleaseOutput, and turns bApplied or bMixed being false into Fail with TakePendingError. Every exit goes straight through Fail, which suits a single command that ends the process. It does not suit a loop that renders dozens of pictures and has to report and clean up after each one.

So I want this sequence as a reusable function that returns a reason instead of exiting. An empty string means success, and any other string says why it failed. It takes the spec, the original by const reference, the anti-alias level as an int, a result DADC the caller has already sized to the original, and an optional CVectorSettings pointer that defaults to null in the header. That way the wizard, variations and replay commands can call it without caring about vectors. Returning a string rather than a bool keeps the exact messages the render command prints today, and the batch commands can choose between failing and logging. I considered passing a callback to Fail, but a plain string fits how RunRender already builds its messages.

Moving the code also lets me fix a lifetime problem. The progress context lives on the stack, yet the old code left it attached to the spec when SetDCs failed, and after a successful render too. Once the spec outlives one render, as it will in a loop, that pointer would dangle. The helper clears SetProgress(nullptr) on the failure path and after the render. SetDCs takes a non-const original, so I need a const_cast. I believe SetDCs only reads the original, but I should check that. On an interrupt the helper returns "interrupted". RunRender still checks Interrupted() first and calls FailInterrupted, so its exit behaviour stays as it is. The output is returned to the pool on the early failure paths, and ReleaseOutput handles it after a run, as before.

One ordering detail changes in RunRender. The CPendingOutput objects and the result DADC are now created before the memory check rather than after it. That should be harmless if a pending output cleans up its temporary name when it is destroyed without being committed, but I should confirm it. The header needs forward declarations of CDADC and CVectorSettings, plus the declarations of the new commands, and main needs to dispatch them.

For tests, the existing render and vector-file tests should pass unchanged, including the check that no temporary file is left behind. The important new property is that the wizard's pictures match byte-for-byte across runs with the same seed. Running a manifest line's render command should also reproduce the picture's pixels. That equivalence is most of the reason for sharing one render path.